The report preview window ignores a template's request for an outline or page thumbnails. It always shows just the page view. When the template asks for either panel, the preview should show it beside the pages at the requested width. It should follow the current page and let users jump to a page by clicking.

Right now the preview dialog lays out the toolbar, then the PageView with stretch, then the find bar. The options already carry outlineVisible, thumbnailVisible and outlineWidth, but nothing reads them. I'll build a PagePanels widget only when one of the two flags is set, so the plain case keeps its current layout and m_panels stays null. When it exists, I'll put it and the view in a horizontal QSplitter so the user can resize it, with the view taking the stretch. The template's outlineWidth sets the initial width, clamped up to a minimum. Otherwise a tiny or zero width would hide the panel the template asked for.

The panel has to stay in sync. pageChosen goes to PageView::goToPage. showCurrentPage pushes the page to the panel only when the page is non-negative, and setDocument forwards the new document to it. Every use outside the constructor has to check for null, which is why the header notes that the accessor can return nothing. A test should check that the panel is absent when neither flag is set, that the clamped width is applied, and that clicking a page in the panel and scrolling the view each update the other.